The concurrency test that runs audio, metering and automation together only feeds well-formed parameter values. It never checks that the processed audio stays finite. A host can send NaN or infinity through automation, and a project can be saved while playback runs. The test should also cover those two cases. It should show that broken automation values never reach the output as non-finite samples, and that saving state during playback runs cleanly alongside everything else.

Right now `AudioMeterAndAutomationRunTogether` runs three threads. The audio thread fills a 2×256 buffer with noise and calls `processBlock`. The meter thread checks that its sum is finite. The automation thread sets a random one of the 17 parameters to `random.nextFloat()`. Nothing ever asserts on the processed buffer, and the values are always in range, so the test cannot catch a non-finite parameter leaking into the DSP. It also cannot catch a race between `getStateInformation` and the audio thread. I'll change the automation thread so that about one call in ten (`nextInt (10) == 0`) sends either quiet NaN or infinity. I'll add a saver thread that calls `getStateInformation` in a loop with a 2 ms sleep, so it overlaps with processing without flooding it.

For output, I'll collect a plain `bool finiteOutput` on the audio thread by checking every sample after each block. Then I'll assert it after `join()`. The join makes a plain bool fine here, and it avoids calling EXPECT inside the hot loop. The saver needs no assertion of its own. What it pins down is that saving does not crash or race under the sanitizer. The comments say the audio thread holds off broken values and keeps last good values for the saver. That rejection logic lives in the processor, and I still need to check that it actually does this. The saver and automation threads both loop on `running`, so both stop once the audio thread finishes.